Two different checks in the app decide whether two paths name the same file. The one used when copying a ROM out of the library only compares resolved path names. A hard link or a second mount of the same folder can therefore look like a different file, and the copy may write over its own source. Adding ROMs already has a stronger check that sees through links and mounts. I want a single check used everywhere, so every file operation agrees on what counts as the same file or a folder inside the library.

Today `AddNewROM` publishes `isSameFile` and `isInside`. Their header comments promise to recognise one file however it is reached: symbolic links, a second mount of the same folder, or a hard link. Separately, `WindowUtils::sameFile` compares `QFileInfo::canonicalFilePath()` of the two paths. That resolves symlinks but not a hard link or a bind mount. `CopyROM` relies on that weaker test before copying, while `NewAssistant::refusedAsSource` borrows `AddNewROM::isInside` even though it has nothing to do with adding ROMs. Identity questions are spread across unrelated modules, and the two answers can disagree.

Rather than strengthen the canonical-path comparison in `WindowUtils`, I'll move the stronger pair into its own core unit, `FileIdentity`, with `sameFile` and `isInside`. I'll drop both `AddNewROM` declarations and the `WindowUtils` helper. Callers then have one place to ask, and the form helpers stop owning file logic. `copyReplacing` goes the same way: `CopyROM` and the main-actions test move to `FileWrite::copyFile`, which returns an `Outcome` with `ok` and `reason`. The failure message in `CopyROM` is then taken from the `MainMenu` `copyfailed` language text. Any other callers of the removed functions still need a look.

The tests in this file only change which functions they call, so they have to keep pinning the hard cases. A hard link to a library file must count as the same file. A separate file with identical bytes must not. A path through a symlink to the roms folder, and a bind mount of the library, must both count as inside the library, and so must a file reached through that mount. `checkDelete` must still report `SameFile` for the hard link and the bind-mounted file, `mayDeleteSource` must refuse the hard link, and the original's bytes must stay untouched.